The Firefox and Chrome cookie cleaners delete every cookie. Users need a keep list of hosts whose cookies are neither listed in a scan nor deleted in a clean. That way they stay signed in to the sites they choose while the rest of the cookies are cleared.

Today firefox_base::ScanDatabase and CleanDatabase take only a file name and a fixed list of statements. They walk every profile folder and run those statements as written. The cookie cleaners can only say "all cookies". A keep list is variable user data, so the host names should go in as bound parameters rather than being spliced into the SQL text. I give both methods an optional StatementParameters argument that defaults to empty and pass it through to ListDatabaseRows and orvane::CleanDatabase. Existing callers stay unchanged that way, and only the cookie cleaners build filtered statements and pass the parameters. Chrome's base needs the same optional argument so the two families stay parallel.

While I'm editing the header, I'm also correcting the comments: Profile holds several discovered profiles, not one. The shared database layer must bind ?1, ?2 and so on only when a statement has parameters. A test should check that kept hosts survive both Scan and Clean, and that an empty list behaves exactly as before.